The fuzz checks for number text still drive parsing and formatting through a whole calculator state. They set the radix, the work text, a temporary format radix and the float mode, then read the results back out of state fields. The text routines are moving to plain calls that take a text or value plus a radix and return the result, so these checks no longer fit them. The checks should keep testing the same properties in the new form: integer round trips, agreement across bases, the shape of real texts and reading them back. An out-of-range real should simply produce no text.

Right now `checkNumberText` builds a `CalculatorState`, sets `radix` and `workText`, calls `parseNumber(s)` and then formats through the `formatIn` helper. That helper sets `formatRadix`, calls `formatNumber(s)`, resets `formatRadix` to 0 and returns `formatText`. `realText` works the same way. It fills `radix`, `floatMode` and `workText`, calls `parseReal` and `formatReal(s, s.realValue)`, and checks that the returned out-of-range flag matches an entry text starting with "** The output is out of range **", with the value left as zero. `checkRealText` then detects out-of-range by looking for a leading '*'. All of this depends on the routines talking through shared fields, and the number-text header now declares `parseNumber(text, radix)` returning a `LimbNumber` and `formatNumber(number, radix)` returning `NumberTexts`.

I am rewriting the harness against those value signatures rather than keeping a state-based shim. A shim would just rebuild the coupling the refactor removes. With the new signatures, `formatIn` is no longer needed: I parse once into a `LimbNumber` and format it in `in.radix()` and in `in.radix(2)`, taking `.whole`. Parsing no longer destroys a work text, so formatting the same number twice is straightforward. For reals, I chain `formatReal(parseReal(text, radix), radix)`. I read its result as optional and join the pieces with `whole()`. `realText` then returns an optional string, and `checkRealText` returns early when it is empty instead of testing for '*'.

Some things drop out. The check that the out-of-range message and a zeroed value go together has nothing left to test, because out-of-range becomes an absent result. `floatMode` is no longer fed into parsing or formatting; `in.floatMode()` still decides whether the read-back comparison runs. I need to confirm that the real parser and formatter behave the same whatever that flag used to select, or the read-back check could change meaning. In the read-back branch, a re-read text may now come back out of range. I map that to the placeholder "out of range", so it fails the `back == shown` comparison with a readable message instead of being silently skipped.

The properties must stay exactly as they are. The digit bound on the integer part, the typed-versus-formatted value match under its length and fraction-digit exemptions, and the cross-base equality all keep their current thresholds. So do the 19-fraction-digit and 15-digit limits and the nine-nines and nine-zeros trimming exemption. Only the way values reach the routines changes. The fuzzer should still find the same failures after the rewrite.